Decoding the claim probe's reply misreads the printer when a stale status block arrives between the three DLE EOT replies instead of only in front of them. Its trailing bytes can then be taken as cover open or paper end. The decoder should still find the three real replies and report correct state.

Today `DecodeClaimProbeReply` handles more than three collected bytes by reading the last three, and only if those three have the shape of DLE EOT replies. That protects against a stale status block in front of the replies. It does not cover a block that lands between them. The printer can probably emit such blocks at any moment, so the tail then mixes reply bytes with block bytes. It either fails the shape check or, worse, passes by accident and yields a false cover-open or paper-end. I want the decoder to take the last three bytes anywhere in the buffer that have reply shape, skipping anything that does not. Demanding a contiguous tail would throw away valid replies that are only interrupted. The order of the three picked bytes must stay as received so each field reads its own reply. Exactly three bytes are still taken as they are, with no shape filtering.

For edge cases, the question is what happens with fewer than three reply-shaped bytes among more than three. I will likely leave fields unknown, as `drawerPinLow` already allows -1, but the exact behaviour still needs a look. A block byte that happens to look like a reply cannot be told apart. Scanning from the end keeps the newest bytes, which are most likely the real answers. I update the header comment to state the new contract. Tests should cover these cases:
- a block in front of the replies
- a block between the replies
- exactly three bytes taken unchanged
- too few reply-shaped bytes